When a pop-up menu is narrower than the text of its chosen row, which happens with long names taken from the rules, the row is simply cut off. Nothing marks that text is missing, and the user has no way to read the whole name without opening the menu. The closed pop-up should mark a cut row with a trailing ellipsis and show the full text in a tooltip when the pointer rests on it. A short row that fits should get no tooltip. A tooltip set on the control on purpose should still win.

Today PopupMenu builds a plain QComboBox. Qt draws the current text clipped to the edit-field area, so a long row such as a creature type just ends mid-word with no sign that it goes on. The fix belongs in the widget that PopupMenu creates. Control only takes a QWidget*, and combo_ is a static_cast to QComboBox, so a private QComboBox subclass slots in without touching the rest of the class.

For painting, I redo what QComboBox::paintEvent does: a QStylePainter draws CC_ComboBox and then CE_ComboBoxLabel. Between the two, I replace option.currentText with fontMetrics().elidedText(…, Qt::ElideRight, width). The width comes from the style's SC_ComboBoxEditField sub-control rect, so it respects the arrow and frame on every style.

I use the same measurement, horizontalAdvance of the text against that rect's width, to decide whether the text is cut. That decision gates the tooltip. In event(), a QEvent::ToolTip shows currentText() at the help event's global position only when the text is elided and the widget has no tooltip of its own. Every other case falls through to QComboBox::event. Setting the tooltip dynamically is better than calling setToolTip on each selection change, because width changes from resizes or font changes would otherwise leave it stale.

Edge cases are a short row, which gets no tooltip, and switching rows, which must re-evaluate on each hover.

The test sets a narrow 80-pixel pop-up holding one short and one long row. It sends a synthetic QHelpEvent and checks QToolTip::text(): empty for the short row, the full string for the long one. It hides the tooltip between checks so nothing carries over.